The trapezoid previews, both right-angled and isosceles, are always drawn the right way up. A port loaded from a file can carry a top-bottom mirror on a trapezoid, and the dialog has no box for that mirror. In those cases the preview shows the shape the wrong way round compared with how the port is drawn and measured. The preview should show the picture turned over top to bottom whenever the port holds that mirror. Redrawing it upright should give back exactly the original picture, and repeated redraws in the same state should not drift. The offsets should not change with the mirror.

Right now `Ridisegna` receives `specchioV`, but for forms 1 and 2 it never passes it on. `AnteprimaTrapezioRettangolo` only knows about `specchioH`. `AnteprimaTrapezioIsoscele` knows about no mirror at all. Both functions start from a copy of the current `Schema`, reposition the laid-out elements, and call `AngoliTrapezio`. So a trapezoid that a file turned top to bottom is previewed upright, and the preview disagrees with the port. The smoothed shape already handles both mirrors through its own layout code, so the trapezoids are the only gap.

I could thread a vertical sign through every coordinate computation, the way `specchioH` drives `x0` and `sg`. That would touch each placement and `AngoliTrapezio` too. A top-bottom flip of the finished picture is much simpler. I reflect every element about the middle of the outline, which is halfway between the outline's bottom edge line `Forma?(0)` and its top edge line `Forma?(1)`. That middle is the same line whether or not the picture is flipped, so I can compute the sum of the two lines' Y1 from either state. Line elements have Y1 and Y2 replaced by sum minus Y; boxes have Top replaced by sum minus Top minus Height. Applying the flip twice gives back the original picture.

The catch is that each redraw starts from the previous `Schema`, and I can't be sure the layout repositions every element it keeps. Some heights are probably carried over from the previous picture. If that picture was flipped, a redraw would mix flipped and unflipped coordinates. So I add a `Capovolto` flag to `Schema` that the flip toggles. At the start of each redraw, if the flag is set, I turn the copy upright first, then lay it out, then flip it at the end only when `specchioV` asks for it. That makes redraws idempotent in either state. The helper is parameterised by the suffix character, '0' for the right-angled form and '1' for the isosceles, so it finds the right edge lines. The `Scostamenti` are computed the same way regardless of the mirror.

In the header, the new parameter goes last with a default of false, so existing callers keep compiling, and a comment explains that the mirror only comes from a file. The loader's handling of the trapezoid vertical flag and the stored record's flags need checking alongside this. That is probably done elsewhere, and a model test expects the isosceles template to keep its left-right flag while its top-bottom flag follows the preview.

The test should redraw each trapezoid upright, then redraw it flipped. It should then check every element against the reflection about the stated top and bottom lines, with X1, X2 and Left unchanged. The offsets should match the upright ones. A second flipped redraw should be identical to the first, and a final upright redraw should reproduce the original picture exactly.